The modal-dialog seam, meaning ModalRunner and its scripted test hook, lives in the shell layer. Code in the frame layer, such as the data grid's column chooser, still has to reach up into shell to open a dialog, and so does master-data code like the pickers. That inverts the layering: frame should not depend on shell. Please move the seam down into the frame UI layer so that frame and the modules above it can use it without pulling in shell. Dialog behaviour and the test hook must stay exactly as they are.

Right now the pickers (MasterPicker and TserchF) include shell/modal.h and call shell::ModalRunner::exec and shell::ModalRunner::error. They use it to run the picker itself, to report fetchFailed from the paged model, and to show database errors. The DataGrid source, not its header frame/ui/datagrid.h, does the same for its column chooser. So the frame layer depends on shell just for this one small seam. The seam has no shell-specific knowledge: it runs a QDialog, or hands it to a script in tests. That means it belongs beside placement and theme in frame/ui.

I will move the header and source to frame/ui/modal.h and put the types in the frame namespace. Callers then spell frame::ModalRunner and frame::ScopedModalScript. I could leave a forwarding header in shell with using-declarations, which would keep the change small. But that keeps the shell include path alive, and it lets new frame code keep reaching up without anyone noticing. I would rather update every caller in one go: the pickers, the company wizard TFztqyxd, DocumentWindow and DataGrid. I probably also need to check other modules and the build files for the moved sources. While I am in the include blocks, I will put frame/ui/theme.h into sorted order with the other frame headers. One long setRole line in the wizard also needs reflowing.

Nothing about behaviour should change. error() still goes through the seam, exec still returns the dialog result, and scripted() still reports whether a script is active. The existing modal test moves with the code and switches to the new namespace. It should still check three things: a script answers and can read the dialog's children, the dialog ends up hidden, and an error box's text reaches the script, with scripted() false again once the scope ends.